`shape_key` is on a hot path and reads every ASCII line twice. The first pass checks whether the line is ASCII, and the second counts whitespace-separated tokens. I want the ASCII case to take one pass over the bytes, with identical results: the same token count and sampled points for ASCII lines, and the same behaviour as now for non-ASCII lines. Shape keys are computed for every line, so the extra scan costs real time on large inputs.

Right now `shape_key` calls `text::is_ascii(line)`, which is one full scan. If that returns true, a second loop walks the line with the `ascii_space()` table, bumping `token_count` at each non-space byte that follows a space or the start of the line. It then samples five byte positions. If the line is not ASCII, it falls through to a code-point decoding loop that does its own token counting. I want to merge the ASCII check and the token count into one loop. A static 256-entry table can classify each byte as ASCII non-space (0), ASCII White_Space (1) or ≥128 (2), built from `text::is_white_space`. The loop ORs the kinds together and counts token starts as it goes. If bit 2 never shows up, the line is ASCII, the count is already done, and only the point sampling remains. Taking it per byte from the table is cheaper than calling `is_ascii` and then scanning again.

The catch is the non-ASCII path. By then the merged loop has already added to `token_count`, and bytes ≥128 were counted as token bytes, so that value is wrong for multibyte whitespace. I therefore have to reset `key.token_count` to 0 before the decoding loop so it counts from scratch as it does now. I should also check that the new table agrees with `ascii_space()` for every ASCII byte. For an empty line the result stays a zero count and an early return. Tests should compare token counts on ASCII lines with leading, trailing and repeated spaces and tabs. They should also cover non-ASCII lines that contain Unicode whitespace, to catch a missing reset.